The owner API has no way to read or change how long stored readings are kept. The settings page needs an endpoint at api/settings/retention. Reading it should not require a session, and changing it should go through the same write checks as the other owner settings. A saved change should take effect right away: old data should be deleted then, not at the next scheduled pass, so the disk is relieved promptly.

OwnerRoutes::answer maps paths to a Route value. It sends every write through _refuseWrite. Every read except remoteAccess needs _hasSession, or it gets a 401 "sign in first". Nothing matches api/settings/retention today, so the router returns nullopt for it. I will add a retention route, match it on those three segments and give its handling to a separate handler in its own header. That handler gets the database, the request and a callback, so OwnerRoutes does not grow another inline method. The callback is a new retentionChanged member of OwnerHooks. The server wires it to the storage watch, which starts a deletion pass. Keeping the watch behind a hook means the API layer does not depend on server code, and tests can pass in a counter.

Reads of retention skip the session check the way remoteAccess reads do. The status view probably shows the setting before sign-in, but that still needs a look. Writes still go through _refuseWrite. The hook is empty in setups that do not fill it, so I need to confirm that the handler checks it before calling it. Tests should pin four things: a GET without a session is answered and not 401, a write without permission is refused, a valid write stores the values, and the hook fires exactly once per accepted change.